When the command line fetches mail, it stores the new headers in the header cache as unseen, but it tells nobody of them. The cache records no difference between an unseen message that someone was already told of and one that nobody was told of, so the next background check cannot know what still needs announcing. The cache should keep this mark per message and per account, and let it be set for given messages. Existing cache files must still open with their entries counted as told of, and older program versions must still be able to write to them.

The header cache keeps one row per account and uid in the headers table. The Unseen flag marks an entry that a background check stored and the window has not yet listed. markSeen clears Unseen for named uids in one transaction and passes over uids the cache does not hold. Files of schema version 1 that lack newer columns, such as the background-check and rule columns, get them through ALTER TABLE in place. The version stays the same, so older readers keep working. That pattern is what I follow here.

The need is a second, separate mark. The command line stores fetched messages as unseen and announces nothing. A later background check therefore has to tell of them, but Unseen alone cannot show whether that already happened. I cannot reuse Unseen, because announcing a message must not make it seen: the window still has to show it as new. So I add an announced column and a HeaderCacheEntry::Announced field. The field defaults to true, because the window and the background checks are the normal writers and they do tell of what they store. Only the command line stores false. EntryColumns, entryOf and the INSERT OR REPLACE in store each gain the column in the next position.

For files, I use "announced INTEGER NOT NULL DEFAULT 1", both in the create statement and in a new ALTER list run for version 1 files that lack the column. The default of 1 handles both compatibility cases at once. Rows that were there before read as announced, and they should not be told of a second time. An older program that writes rows without naming the column also produces announced rows. I considered bumping the schema version instead, but that would lock older readers out of the file, which the existing migrations deliberately avoid.

To set the mark I add markAnnounced. Its body would be the same as markSeen except for the statement, so I pull the shared work into a private updateUids. That helper takes the statement, binds the account id and each valid uid, and runs everything in one write transaction. markSeen then becomes a one-line call to it. The statement only touches rows whose announced is 0, just as markSeen only touches rows still unseen. The background check code probably needs a look, so that it calls markAnnounced only after it has actually told of an arrival. A check whose session fails at QUIT should leave the entry not announced; that belongs in the background check's own test.

There are several edge cases to keep in mind. Uids the cache does not hold must simply be passed over. A uid that fails isValidUniqueId, probably one with a space, must be skipped rather than cause an error. An empty list must succeed. Another account with the same uids must be left alone, because the update filters on the account id. Setting Announced must leave Unseen untouched.

The tests should cover both parts of the change. First, store a batch of unseen, not-announced entries under two accounts, reading one back to confirm the stored mark round-trips. Then mark two uids of the first account, along with a missing uid and a malformed one, and check three things: exactly those two are announced and still unseen, the second account's entries are unchanged, and an empty call returns true. A fresh entry should default to announced. Second, build a version 1 file by hand without the column and open it, checking that its existing row reads as announced. Then write a row the way an older program would, without naming the column, and confirm three things: the row stores 1, user_version is still 1, and the column exists exactly once. The existing test for files without the background and rule columns should also assert that old entries come out announced.